Several places need to run work on the main transaction as one unit: commit whatever is pending, run the work, keep it on success, and undo only that work on failure. Each copies this logic separately and the copies have drifted. They should all behave the same.

Here Unidad does the whole dance itself. It starts the main transaction if needed and commits with CommitRetaining through Intenta. Then it runs f and commits retaining. On an exception it records Motivo(e) and tries a RollbackRetaining, ignoring any failure there. The config-pruebas Guarda has the same body written out in full. The desktop Save never commits pending work first and finishes with a hard CommitMain. So a failed save can roll back unrelated pending statements, which is exactly the drift I want gone. I'm putting the sequence once beside CommitMain and ExecMain, taking a std::function and an optional error pointer. Unidad becomes a thin forwarder, so its callers don't change.

One difference to check is the error text. The shared helper uses e.what() as UTF-8, while Unidad used Motivo, so I still need to look at whether Motivo adds anything callers rely on. A test should confirm three things. Pending statements survive a failing f. f's own statements are undone. The error string is filled and false is returned, including when the initial start or commit throws.